The workbench has no way to capture an interactive session and play it back. Someone who reproduces a problem by hand (typing targets, editing ramp values, stopping, switching motors or products, changing the host's exports) cannot hand that sequence to `--script` and get the same result again. I want a "Record…" action that writes what the user does, from a known starting state, into a script file. Replaying that file must give the same module journals and the same traced values. Arguments must survive the round trip whatever characters they contain. Recording must stop when the window closes.

Today `MainWindow::setRealTime` sets `ToolsInterface::setTraceInterval` to 100 ms when real time is on. The tools' own timers therefore decide when traces refresh. `DeviceClock` only advances the device by elapsed time in `tick`. That is fine for live use, but a recording needs every source of change to pass through one place. The recorder can note an advance of time, but it cannot see a refresh fired by some tool's private timer. A replayed script would then sample traces at different moments, and a value such as `sbActualPosition` could differ. So the clock should own both things. It advances the module's device through `advance(ms)`, and it refreshes traces through `refresh()` on its own 100 ms timer. `refresh` skips the work when no tool has a trace. When it does refresh, it flushes queued meta-calls so the tools see the new values before `refreshed` is emitted. The tools' trace interval goes to 0 in both modes, and the clock takes a module instead of a device.

I could instead have the recorder hook into each tool's timer. That spreads timing across plugins and keeps it nondeterministic, so one clock is the simpler source of truth. Recording also has to start from a known state. `startRecording` notes the variant, the open motors and the current one, starts the recorder, and then, probably, reconnects the product and reopens those tools. A script that starts midway through an unknown setup could not be replayed.

The window needs a small session toolbar with record and stop actions and a permanent status label. It also needs to stop the recorder in `closeEvent` and in the destructor. The recorder should watch the tool area and the export controls, because clicking into a motor's panel and changing exports are user actions too. Failures go to `reportError`.

The first test pins the whole round trip. A write into a directory that does not exist must fail, with an error starting "cannot write the recording". A real start must leave both tools reopened with motor 0 current, and the label must end with the file name. Time then passes only through the clock, in 17 ms steps with a refresh every sixth tick, so it is uneven on purpose. Between those passes the test drives the tool:
- it types targets, clicks moves, opens the ramp group, edits `RAMPER_V_MAX`, hovers `RAMPER_A1`, stops, and does a relative move with "target position";
- it clicks into motor 1's panel and moves it, stops motor 0 through its own tool, and closes motor 0;
- it steps the product picker up twice to variant 105 and sets the commutation and units exports, after which the tool is disabled and hidden.

Closing the window must end the recording. The script is then replayed with a `journal` and a `print` spliced in before "product 108". The output must equal the first module's journal, the actual position read live, the last module's journal, and the tool's enabled and visible states as false.

The second test covers quoting on its own. For each word it feeds `SessionRecorder::quoted(word)` into a `set name … # note` line and checks that `ScriptParser::split` gives back exactly `set`, `name` and the word. The words include spaces, a tab, a leading `#`, embedded double quotes, backslashes including a trailing one, and the empty string. These are the cases where a naive writer would break the parser or lose the comment boundary.